Single-statement `if` bodies in the row writer that records which rows compare equal are written without braces. The same unbraced style shows up in other files too. We want every conditional body braced so the code reads consistently across the project and a statement added later under an `if` cannot silently fall outside it. Behaviour must stay exactly the same.

This writer forwards each call to an optional `next_` writer when it is non-null. It also keeps a per-row `equal_` flag. `appendRow` pushes `false`. `setCell` updates the flag only when the column is `stateColumn`. `setCells` always updates it from `cells[stateColumn]`. `noteState` writes the flag only when the row is at least 0 and less than `equal_.size()`. Each of these guards controls a single unbraced statement, so the file mixes braced and unbraced forms. That invites a misleading-indentation mistake the next time someone adds a line under one of them.

The fix is purely mechanical. I wrap each of those single-statement bodies in braces and leave the conditions, their order and the return values untouched. That matters most in `setCell`, where forwarding happens before the state is noted. The same treatment is being applied in the JSON escaping, number formatting, UTF-8 and block-allocation code, so the project ends up uniform. A formatter or lint rule could probably enforce this later, but that still needs a look. Since nothing changes in behaviour, the existing tests on equality flags and forwarding should pass unchanged. No new test is needed beyond confirming that they still pass.